When existing destination directories are protected, a directory that the copy run itself just made should still get the source item's attributes. Only directories that were already there before the run should keep their own. Any directory the run creates must end up with the source's attributes.

ApplyDirRule decides whether COPY_FLAG_SET_ATTR goes on a directory item. It calls NeedsDirAttributes with the ProtectAttrOfExist setting, ReadDestState(strDstDir) and the item's attributes. The run creates the destination directories before it gives them attributes, so by the time the rule looks at the disk, a directory made moments earlier probably reads as existing. Under protection, "new" then cannot be told apart from "was already there". Reading the disk earlier would be fragile. Instead, the run records what it makes: ExecuteCopy clears a per-run set, CreateRunDirectory adds to it, and ApplyDirRule passes whether strDstDir is in that set into NeedsDirAttributes. NeedsDirAttributes then takes a fourth argument, and its other callers still need a look. The set belongs to the run and is cleared at its start, so nothing carries over into the next run.

The existing test in AttrAndTime applies the rule to a new and an old directory directly, without a creation phase. So it now has to record strNew in the tree's set, the way the run would. The test still pins the outcome: the new directory gets COPY_FLAG_SET_ATTR and the old one keeps its own attributes.